When a photo's metadata can be read but the picture itself is refused, the inspector shows the camera data with no word on why no picture appears. This happens when the picture has more pixels than Orvanta decodes at once, or when it is a progressive JPEG too large for the allowed memory. The inspector should state that reason plainly, above the camera data.

Right now takePhotoMetadata throws away `why` whenever a metadata record arrives and stores Unreadable::unknown instead. showImageInfo shows m_unreadableLabel only when there is no metadata and the file was marked unreadable. The reader is changing so that, for a local file with a record, `why` carries a refusal: tooManyPixels or wholeCodingTooLarge. Otherwise it stays `unknown`. So the inspector has to keep `why` exactly as delivered. It also needs a second visibility case, where metadata exists and `why` is not `unknown`. I'll call that `refused` and show the label when either `unreadable` or `refused` holds. The metadata block stays visible underneath, and the progress indicator is unaffected because metadata is present.

unreadableText needs wording for the two new enum values. Without it they would fall through to the same path as `unknown`. The texts should say "cannot be shown" rather than "cannot be read", since the file itself reads fine. The change guard already compares m_unreadableWhy, so a change in refusal alone still triggers a redraw.

One edge case: a record with `unknown` must keep the label hidden, or every normal photo would show stray text. A test should load a progressive JPEG that claims a huge size and check two things: the label shows the progressive-JPEG text, and the camera data stays visible. The grid's tooltip test probably covers the same strings separately.